The sprite and picture code wraps at a narrow column width, so short helpers end up split over several lines. Examples are the Color operators, Picture::At and Contains, Mask's constructor and accessors, and signatures such as InEllipse and Lit. Reading and reviewing this code is slower than it needs to be. I want the whole codebase laid out under a wider line limit, so one-line bodies stay on one line and argument lists stop breaking early. The formatting should be consistent across every source file and header. Nothing about what the code computes or renders should change.

Right now the header wraps almost everything at a tight column limit. The three Color arithmetic operators each take three lines even though every body is a single return of a brace-initialised Color. Picture::At, both its const and non-const overloads, and Picture::Contains are spread over three lines each. Mask::At is wrapped the same way, and Mask's member-initialiser constructor is split over two lines. InEllipse, InRotatedEllipse and the Lit declaration with its default power of 24 break their parameter lists partway through. None of that wrapping carries meaning. The formatter splits these lines only because they run past the current limit.

The cause is the formatter's column limit, not any hand edit, so the fix is to raise that limit and reformat the tree. I won't hand-join the lines in this one header. Hand edits would drift back the next time anyone runs the formatter, and the other sources would keep the old style. The implementation file with LatticeValue, Polygon::Contains, the Canvas and Picture constructors and AddGlow needs the same pass. So do the sprite builders, where Dome, Spore, Saucer and Wasp have long Paint and Mix calls, and the ship code with SampleShip, ShadeShip and DrawShip. Every file should come out of the same formatter run so the layout stays consistent. The config itself probably needs the new limit committed next to the code, and that still needs a look.

I'm deliberately not touching names, signatures, default arguments or expressions. Lit keeps `power = 24`. InRotatedEllipse keeps its parameter order; it simply wraps once, before `angle`, instead of splitting at `rx`. Mask's constructor still sizes `v_` from `width * height` exactly as before. The header comment on Lit and the grey-level mask comment stay where they are. If I caught myself "tidying" any of this by hand, that would be a behavioural risk with no benefit.

A wider limit has side effects worth checking. Some lines still overflow and the formatter breaks them in new places. The Dome helper, for example, ends up with `return` alone on a line followed by the lambda. That looks odd but is still correct C++, and I'll accept it rather than fight the tool with manual breaks. The Saucer lamp loop also gets a different layout for its `c.Paint` call, with both lambdas indented under an opened paren. I need to check that no long ternary or operator chain, such as the inside test in Polygon::Contains, changes meaning. The formatter only moves whitespace, so precedence is untouched. I'll still skim those spots.

Beyond the sources, anything that enforces formatting needs the same limit. A CI format check, an editor config or a pre-commit hook would otherwise flag every reflowed line or reformat back. I still need to look for those. Mixing this reflow with functional edits would make review harder, so it should land on its own.

For verification, the build must succeed with no new warnings. Every generated sprite and picture must come out byte-for-byte identical to before, including the ship at each heading and the Spore, Saucer and Wasp bitmaps. A second formatter run over the tree should produce no further changes, which shows the layout is stable under the new limit.